When the checked word comes before the limit's own words, the limit check misbehaves in two ways. The text it reports as the limit starts at the checked word, not at the limit. And an asking word elsewhere in the sentence can go unnoticed. Both the reported limit and the clause lookup should depend only on where the limit's words are.

In bound_not_asked, the limit's clause is found by walking back from min(bound.from, position). The walk stops at a mark from ".;?!,", a clause-opening word or a limit clause opener. Any LIMIT_ASKING_WORDS token from that clause start through bound.to is then ignored when deciding whether the limit was asked for. The returned text is also built from that same min. When position comes after bound.from, the min is just bound.from and nothing goes wrong. When position comes earlier, the walk starts before the limit. It can pass a comma or an opener that separates the two, so the clause becomes too wide and an asking word sitting between them is wrongly skipped. The quoted words also pick up tokens from position onward that are not part of the limit.

The fix is to use bound.from alone for both the clause walk and the start of the quoted words, and to drop the min. Then when position is at or after bound.from nothing changes. Callers that may rely on the longer quoted text still need a look. A test should put the checked word in a clause before the limit, separated by a comma. With an asking word in that earlier clause, it should expect an empty result. Without one, the returned string should be exactly the limit's words, spaced as typed.